When the output folder or the help page is opened and the desktop has no program to open it with, nothing visible happens. The only sign is a line on standard error, which users never see. The window should tell the user in an error box which folder or page could not be opened.

Right now AppServices::OpenUrl returns void. The desktop implementation drops the result of QDesktopServices::openUrl, so btnOutPutClick and Help2Click cannot tell whether anything opened. The fix is to make OpenUrl return bool, with false meaning the desktop could not open the URL (no opener installed, or none for that kind of file). The window then shows an error box through ShowError naming the folder or help file. I would rather pass the result through the existing service than probe for openers myself, because Qt already knows whether it succeeded, and the offscreen platform opens nothing.

Every implementation of OpenUrl has to change its signature. The scripted services return true. The test fixture that flags any open as a failure returns false. The scripted desktop in this test helper records the URL and returns OpenerOpens, so tests can choose success or failure. One test should check that the real desktop opener returns false when PATH points to an empty directory. Window tests should check that a refused open produces exactly one error box with the expected text.